When an output's context menu is open and another client's layout change rebuilds the video table underneath it, choosing an entry such as a "No Signal Input" option afterwards acts on table items that no longer exist. The menu should keep working after a rebuild: it should affect the output's current cell and still send the right lock command to the device.

Today the output, audio and infrared menus capture the QTableWidgetItem pointer in their action lambdas. The rename, clear and standby handlers later pass that item to renameOutputItem, clearCell or cellForItem. A report received while the menu is open, such as receiveChangedByOthersSig with a new mode, rebuilds the table, so the captured item is probably stale by the time the user picks an entry. I'd rather capture the port number, which the menus already compute, and look up the cell or item at trigger time through cellForOutput or itemForOutput. Guarding the menu against rebuilds would be more fragile. clearCell then takes a port and does nothing if no item exists. Rename also needs a port-based entry point, while the F2 handler in eventFilter keeps an item-based one that takes no table.

I'll add a test that opens the menu for output 3 and emits a mode-1 layout change. It checks that the table now has 5 columns and output 3 is still locked. It then triggers "Standby" and verifies the cell unlocks and the device receives {param=Output_Lock3/1}. Since the menu itself may have been destroyed, it is closed only if a QPointer says it is still alive. The test then restores the bind mode and the arrangement.